The skin-loading fuzz harness does not match the project's formatting style. A long loop with its body on one line, and a file write whose arguments are wrapped under the opening parenthesis, both break the column limit or the wrapping style. Reformat it to match the rest of the codebase so formatting checks stay clean and the code reads consistently. Behaviour must not change.

The harness makes a temporary folder once with mkdtemp. It writes a few placeholder pictures into it ("main.bmp", "res.bmp", "a.bmp", "b"), each holding just "x". On each input it writes the fuzz bytes to "fuzz.skin" through a temporary std::ofstream. Two statements break the style. The range-for and its ofstream body sit on one long line. The write call is wrapped with its arguments aligned under the open parenthesis instead of breaking before the member call.

This is the same formatter pass the sibling settings fuzzer and the other sources are getting. I move the loop body onto its own indented line. I break the ofstream temporary before ".write" so the reinterpret_cast and the streamsize cast fit on one continuation line. The only edits are whitespace and line breaks. The loop, the file names, the path, the binary mode and the casts all stay exactly as they are. No test needs to change. A build plus the formatting check is enough to confirm the code is unchanged and now conforms.